Volume labels are always empty on the POSIX side. When a program asks for volume information on a drive that is backed by a FAT-formatted card, it gets the serial number from the boot sector but no label, even when the card was formatted with one. Software that identifies or displays media by its label cannot find the card. The drive should report the label the card was formatted with. Volumes that are not FAT, or whose device cannot be read, should keep reporting an empty label. The placeholder name written when no label was given should also count as no label.

Right now GetVolumeInformation in PosixPlatform clears volumeName unconditionally, and a comment says there are no labels on the host side. For the serial number, when the drive has no configured serialNumber and statfs reports f_type 0x4d44 (FAT), it looks up the mount source and calls FatSerialOf. That function opens the device, reads the first 512 bytes, checks the 0x55 0xAA signature, and reads a 32-bit little-endian serial after the extended boot signature 0x29, at 0x26 for FAT12/16 or 0x42 for FAT32. So the code already reads the sector that holds the label and then ignores it.

In the extended boot record, the 11-byte volume label follows the 4-byte serial directly. Rather than adding a second reader that opens the device again, I'll make the existing function return both values. It will return a small struct holding the serial and the label, and it will work out the record offset once, 0x27 or 0x43, or give up if neither signature byte is 0x29. Every failure path returns an empty struct, which keeps the current behaviour of serial 0 when the device can't be read, for example when the process lacks the rights that raw device access needs.

The label is stored space-padded, so I'll trim trailing spaces, and also trailing NULs in case a formatter zero-fills. mkfs.fat writes "NO NAME" when no label is given, and that should come back as empty, not as a literal label. I'm deliberately not reading the label from the root-directory volume entry. Tools that relabel a card may update only that entry, but reading it means walking the FAT directory structure. That is a much bigger step, and the boot sector is what this code already reads.

In GetVolumeInformation, the mount lookup currently runs only when the file system name or the serial is needed and not configured. Now it also has to run whenever volumeName is requested. The boot sector read should happen once, and only if mount is found, f_type is FAT, and either a label is wanted or a serial is wanted without a configured one. Otherwise the struct stays empty. volumeName then takes the label, and serialNumber takes drive.serialNumber if set, or else ids.serial. A configured serial still wins. If only the label is asked for, the sector is still read, but the serial from it is simply unused. Non-FAT volumes keep an empty label, as before.

One thing to check is the stale comment above the struct. The old comment for FatSerialOf should be removed or merged so only one description stays. Any other callers of FatSerialOf in the file probably need updating too, though it appears to be local to the anonymous namespace.

Tests should pin down the label parsing: a FAT16 sector and a FAT32 sector with a label, trailing-space trimming, "NO NAME" mapping to empty, and a sector without 0x29 or without the 0x55AA signature giving an empty label and serial 0. At the platform level, a non-FAT drive must report an empty label, and a configured serial must still override the one from the boot sector. The parsing sits behind opening a /dev/ path, so a test may need to cover it through a device image or by separating out the byte decoding.